The CLI import tests check the same thing twice. The terminal-progress test runs a second import just to confirm that, off a terminal, only the counts are printed. The ten-thousand-document test already runs such an import but checks only stdout. I want each behaviour pinned once, in the test where it matters most, so the suite stays lean without losing coverage.

Right now ShowsProgressOnATerminal runs `import-backup` on b.json through `cli` a second time, off a terminal. It expects stdout to be exactly the counts line, with count 0, skipped 2 and an empty failed list, and stderr to be empty. TenThousandDocumentsInBoundedMemory also runs `import-backup` off a terminal on big.json. It asserts only `big.out`, so a stray progress line written to stderr there would go unnoticed. That is the run where leaked progress would be most visible, since it covers `count` documents rather than two. I'd rather make the big run assert `std::tie(big.out, big.err)` against the counts line plus an empty string than keep a tiny duplicate run.

So I drop the second b.json import from the progress test. Its comment now points ahead: off a terminal, the counts come alone, below. The refusal checks for none.json stay where they are. The bounded-memory comparison of `peak_kb` is unaffected, because I only widen the stdout assertion to a tuple with stderr. The reworked assertion must still show the skipped count built from `std::to_string(count)`, so the counts line is exact and stderr is pinned empty.